Filling a large folder in the file trees is slow. When a scan result arrives, its rows have to be sorted into place on the main thread, and the UI stalls. The rows should reach the tree already in the order the tree displays, so that filling a folder stays cheap however many items it holds.

Today the scan functions in this header, such as load_arc_folders, return a TreeScanBatch with each folder's items in whatever order the worker produced them. The tree then inserts every row at position 0 and lets the store's sort func move it to its place. That sorting work happens on the main thread, once per row. I want the worker to order each folder's items exactly as the store would show them. The tree can then insert each row at a known position, and the store finds nothing to move. So I am declaring sort_as_shown(TreeScanBatch&, RowOrder) here, next to the scanners, and including row_order.hpp for RowOrder.

The order has to match the store's comparison exactly. That means folders before files before the placeholder, byte-wise names, and descending handled both by the comparison and by the reversed sort type. This is why RowOrder carries both fields rather than a single direction. The tree needs to remember the current direction, m_sort_direction, so it can pass the right order. Tests should check that sort_as_shown agrees with shown_order for both directions, including ties and names that differ only in case.